Two things look wrong in small charts. On the Log scale, the value axis's tick texts run into each other when the chart is low, and the 0 tick is sometimes missing, for example when nothing in the table goes below zero. The rows axis also ignores the rows' own labels, such as dates or game numbers. It shows plain row numbers instead, and long labels like game numbers would not fit side by side anyway. The wanted outcome is a readable chart at any size: the Log axis always shows 0, its ticks stand at least a line of text apart, and the rows axis shows the rows' labels, thinned out so they fit.

The chart code is being reworked in two places. The Log value axis now takes the chart's height and font, so it can keep every power of ten or only every second or third. The rows axis now uses the caller's row labels, thinned to as many as fit across the chart, where before it had a fixed cap of about ten row numbers. My job here is the test file: pin both behaviours so a later change cannot quietly bring back crowded ticks or drop the labels.

For the Log scale, I want one test that runs several tables through a small 290 by 150 line chart: a dip just below 0, nothing below 0, a deep dip, and small values only. In the current axis code, "0" is appended only when `down` is above zero. That is why a table with nothing below zero probably loses its zero tick, so that case matters most. For each table I look up the vertical `QCategoryAxis` and check that its labels contain "0". I then walk neighbouring labels and check that the gap between their end values, converted to pixels, is at least `QFontMetrics(chart.font()).height()`. I take the plot as two thirds of the chart's height. Written as `150 * 2 / 3`, that is integer arithmetic, which gives exactly 100 and is fine. Finally, every cell's `platform::LogScaled` value must lie between the axis's min and max, so thinning the ticks never cuts off a point.

For the rows axis there are two shapes to cover. Bars use a `QBarCategoryAxis`, and with three short dates on a 260-wide chart all three should appear unchanged. Lines with labels use a horizontal `QCategoryAxis`. There I build thirty fifteen-digit game numbers, with row 1 reusing row 0's number, and draw them in a 290-wide chart. Long labels like these should fit only a few times, so I accept one to four shown labels. The first must be the first row's number, and every shown text must be one of the numbers. The duplicated number is the real edge case. An axis takes each text once, so the implementation makes each row's text unique by appending zero-width marks. The test must compare texts as a reader sees them, so I add a `Shown` helper that strips U+200B and U+200C before comparing.

The last case is a line chart set again without labels. It should go back to numbered rows, and those should not be drawn with a `QCategoryAxis` at all, so I assert that no horizontal axis casts to one. This keeps the label path from leaking into the plain case after `SetData` is called a second time on the same chart.

I considered reading label geometry from the drawn scene instead of computing spacing from axis values. That would depend on Qt's layout internals and on the platform's fonts in fragile ways. Using the axis's own values and the chart font's line height checks the same rule the implementation follows, while staying independent of exactly where the plot lands.

The new includes are `QBarCategoryAxis` and `QFontMetrics`. The `ValueAxis` helper keeps the Log test short, and `DrawnChart` is already used by the tests above, so it needs no change. I still need to confirm that `platform::LogScaled` and the `ChartCell` dereference are reachable from this test's includes, and that the style's aggregate order (kind, title, two flags, legend alignment, scale) matches how the existing tests build a chart.